Deleting a running daemon's lock file breaks velmora-node's one-daemon-per-home guarantee. Once the file is gone, a second velmora-node started on the same home creates a fresh lock file, locks it and runs next to the first, and both share the home's data. The supervisor and the uninstaller also lose track of the running daemon, because they look at that file. A running daemon should keep its home to itself for its whole life, whatever happens to the lock file. When the file disappears or is replaced, it should come back naming the running daemon.

At the moment `hold_home` creates the home folder and calls `InstanceLock::acquire` on `daemon_lock_path(home)`. If that fails, it writes one of two messages and exits with 1. The first message names the holder's pid, read from the file when it is all digits, and is used when `instance_lock_held` says the lock is held. The second gives the raw error. On success it truncates the file through a separate descriptor, writes our pid into it, and returns the lock, which `run_daemon` keeps in a static. The lock lives on the inode. Nothing notices when the path stops naming that inode. After an `rm`, or a rename over the file, the next `acquire` creates or opens a different file, locks it without trouble, and a second daemon comes up.

My fix has two parts. The main guard moves to a lock on the home folder itself, through the new `acquire_folder`. A folder that holds files cannot be removed, so deleting the lock file leaves the folder lock in place. The file lock stays because the supervisor, the uninstaller and the second daemon's pid message all read the file. Some file systems do not lock folders. For them the folder lock is optional: I only stop early when the folder attempt fails with "is held by another process" (`held_by_another`). Any other failure leaves the file lock as the only guard, as it is today. The two are bundled in a `HeldHome` struct, and the static in `run_daemon` holds that struct.

The second part keeps the file honest. A detached "home lock" thread runs `keep_lock_file`. Every 2 seconds, until the stop token fires, it checks `holds_path`, which compares device and inode. If the file is gone or replaced, it calls `acquire` again, names us with `name_holder`, swaps the new lock into `held.file`, and logs a warning. If the re-acquire fails, it logs an error once and stays quiet until the file is ours again; the `told` flag resets whenever `holds_path` is true. I could have re-created the file from a path watcher or skipped the repair altogether. Polling is simple, and without a repair the outside tools would see no daemon. The thread body is wrapped in try/catch so that an exception only ends the repair. The folder lock, held by the static, stays.

The message path is reworked. The old inline failure branch becomes `leave_held_home`, which is `[[noreturn]]` and takes an explicit `held` flag. The folder-held case passes true, so it gets the "another velmora-node is already running" message with the pid read from the file, falling back to "unknown" when the file is missing. Writing the pid moves into `name_holder` so the repair thread can reuse it. Order matters here. The folder goes first, so that a daemon whose file was deleted still turns the newcomer away before the newcomer creates a file of its own.

There are edge cases. One is a race between the check and the re-acquire. `acquire` is documented to retry when the file is swapped between open and lock, so what we end up holding is what the path names. Another is a replacement file that someone else has locked; we log once and keep the folder lock. A third is moving a lock object into `held.file` while the main thread does not touch it. The main thread only holds the static, which should be fine, but it is worth a look.

For tests, the unit test pins `holds_path` going false after a remove and after a rename-over, a fresh `acquire` succeeding and holding the path, and the move-assign working. It also checks that a folder lock survives a lock file being created and deleted inside it, that a second `acquire_folder` fails with "{home} is held by another process", and that a missing folder fails. An end-to-end test should delete the running daemon's lock file, wait with a bounded `eventually` until it reappears with the daemon's pid, and check that a second daemon started meanwhile exits 1 with the already-running message.